The CLI can analyse a single position, run perft and play self-play games, but it cannot time the computer's search. Without that, nobody can tell whether a change makes the search faster or slower, or how long the window sits waiting on one move. I want a `bench` command that times the search on fixed, reproducible midgame and endgame positions. It should report throughput and the worst single root move, one line per suite, and `help bench` should explain it.

The CLI dispatches through the `Commands()` map, which holds analyse, perft and selfplay. Each command has a help text in the same file and a line in the usage listing. A bench command plugs in the same way. It needs a `RunBench` declared in a new `cli/BenchCommand.h`, an entry in the map, a line in the usage, and a help entry. The help entry documents `--suite midgame|endgame|all`, the suite sizes, the Level 4 setting and the JSON-ish output keys. The positions come from seeded random play, so runs are comparable and no stored position files are needed. Each position runs through the game's root steps the way the real game does, so the numbers reflect what a player waits for.

Total throughput hides a single slow root move, and that is what the player actually notices. So I also report `slowest_root_ms`. That requires per-root timing. The plain root search gains a `milliseconds` field on each root move, measured with `steady_clock` around each `Search` call. The default of 0 keeps existing aggregate initialisers valid. The bench implementation itself still needs writing and should probably reject an unknown `--suite` value. A test should pin down that `help bench` and the usage list mention the command. It should also check that the output has one line per suite with the documented keys, and that the position and leaf counts are deterministic for a fixed seed while the timings are not compared.